When prismet-analyze is given a bad command line, it refuses without saying why. A mistyped option, a block size out of range, an unknown preset, a malformed target, --json together with --jsonl, or no input file all end the same silent way. Users have to guess what was wrong. It should instead print a one-line reason that names the option and the value as typed.

There are two more gaps. The tool cannot say which audio stream of a multi-stream file to measure. And --findings only switches between a summary and the full list; there is no way to leave the findings out entirely. The help text should also list the newly supported formats.

Today CommandLine::parse returns Outcome::usageError for every failure with no explanation. That covers a CLI11 ParseError, --json and --jsonl together, an empty --csv or --report, a --block or -j out of range, a bad --preset, an unparseable --target or --max-true-peak, and a command line with no inputs. The caller can only print the usage text, which is long and doesn't point at the mistake. I want parse to take a juce::String& error and fill it with one line. The Outcome enum stays as it is, so callers that branch on it keep working. The caller of parse has to change to pass the string and print it; I still need to look at how it decides between the message and the usage.

For the messages, a small helper should build "--block 0: reason" from the option and the raw value. An empty value shows as '' so the user sees that nothing was given. For CLI11's own errors, I'll catch the exception and reword it. An ExtrasError becomes "unknown option or argument" plus whatever follows the colon, with a pointer to --help. A "required … missing" message becomes "OPTION: the option needs a value". Anything else passes through unchanged. Matching on message text is fragile, but CLI11 gives no more structured field for these cases, and falling back to its own wording is harmless.

One case needs separate handling: no arguments at all. Before calling app.parse I'll return usageError with an empty error string, so a bare invocation prints the usage as before and not "no FILE or FOLDER to measure". That last message only appears when options were given but no inputs.

The -j limit of 256 should become a named maxJobs so the message and the check can't drift apart. --stream N is new: it is parsed with parseCount from 1 to maxAudioStream into options.audioStream. It is presumably handed to the decoder's setAudioStream, where 0 means the stream the libraries rank best. That wiring lives elsewhere and still needs checking.

--findings changes from a flag to an option taking none, summary or all, mapped onto a Findings enum. The allFindings boolean goes away, so every reader of it has to move over. The JSON output already skips the findings array for none, and the text output will need the same treatment. A bare --findings now fails as "needs a value". That breaks scripts that used the old flag, so the help text has to spell out the new form.

While I'm here, --target and --max-true-peak should be decoded as UTF-8 like the paths. Until now they went through the plain juce::String constructor. I'll add a utf8 helper and use it everywhere except --preset.

Tests should pin down each message's exact text: an empty --csv value showing as '', the ranges given for --block, -j and --stream, and --findings accepting only the three words. They should also check that no arguments gives usageError with an empty error, that --json with --jsonl names the conflict, and that an unknown option yields the "unknown option or argument" wording.